The test helper that answers a setup's message boxes only reads a box's caption and the text of the standard message-box static, and it can only press a button by numeric identifier. It cannot read a task dialog, report which buttons or icon are shown, or press a button such as "Yes to All" that has no standard identifier. Tests of the new yes/no/to-all prompt need all of this. The message-box statement test also keeps its own private copy of similar logic, and that copy should go away.

Today AnswerMessageBox polls EnumWindows every 100 ms for a visible #32770 window owned by the process. It reads the caption, and it reads the text with GetDlgItemTextW on control 0xFFFF, which only works for a classic MessageBox. It then posts WM_COMMAND with a raw id and waits for the box to close. A task dialog keeps its content in other child controls, so this text comes back empty. The "to all" buttons use ids of our own, not standard ones. Meanwhile the MessageBoxStatement test has already grown FindBox, ReadBox and Press, which enumerate child windows and collect texts, button ids and the icon. That is the richer logic, so I'm promoting it into the shared helper instead of patching the old read.

I'll split the work into FindMessageBox, ReadMessageBox and PressButton. AnswerMessageBox becomes a thin composition of the three, and it returns false when no box comes up or the box lacks the button. MessageBoxSeen gains texts, buttons, buttonTexts and icon. It keeps a joined text, separated by "\n", so existing callers that compare text still compile. Button texts drop '&', so a test can say "Yes to All" rather than guess where the accelerator sits. A BoxButton with implicit constructors from an int and from a wide string lets old call sites that pass IDOK keep working. Id 0 still presses nothing. Window text is read at its full length rather than into a fixed buffer. The find loop also checks once more after the timeout expires.

The statement test switches to the shared functions, and its local struct and <set> include go away. Tests should pin down that a task dialog's content text and its five buttons are read, that pressing by text hits "Yes to All", and that a missing button yields false.